When the process runs with UTF-8 as its ANSI code page (code page 65001), the Windows platform layer still treats text as if the code page were a classic one. UTF-8 names can be converted for no reason between ANSI and OEM. Invalid bytes in them may come through as a replacement character without being reported as a loss. Callers cannot learn that the code page is UTF-8, nor upper-case a single character. Under a UTF-8 code page, names should keep their bytes, bad bytes should be flagged, and text should never be cut mid-character.

Today the code-page functions in this Win32 layer hand everything to the system. PfOemToAnsi and PfAnsiToOem call OemToCharA and CharToOemA. PfIsLeadByte asks IsDBCSLeadByte. PfAnsiToUtf8 and PfUtf8ToAnsi convert through a static UTF-16 buffer of kWideMax characters. All of this assumes a classic ANSI page. When GetACP() answers CP_UTF8 the assumptions fail. The comment in PfUtf8ToAnsi says a byte that is no UTF-8 becomes U+FFFD, "which has no ANSI form". Under a UTF-8 ANSI page, U+FFFD does have one. So a bad byte would probably come out as a replacement character rather than "_", and nothing would mark the result as lossy.

First I need one question that callers can ask, PfAnsiIsUtf8(). On Win32 the answer is simply GetACP() == CP_UTF8. The POSIX twin answers from nl_langinfo(CODESET), so callers behave the same on both sides. Both directions between ANSI and UTF-8 then get a short path. PfAnsiToUtf8 copies the string, and it still answers 0 when the copy does not fit, which keeps its contract. PfUtf8ToAnsi walks the input one character at a time. A valid character is copied whole. A byte that starts no valid character becomes "_", advances by one, and clears *lossless. To validate a character I take its length from the lead byte and then let MultiByteToWideChar with MB_ERR_INVALID_CHARS judge that span. I do not write a second decoder here. The same pass handles truncated sequences: when the span is longer than the bytes left, the first byte becomes "_". The fit check counts the whole character plus the NUL. A character that does not fit ends the output before it, so the text is cut at a character, as the header now promises.

For OEM and ANSI I compare GetACP() with GetOEMCP() and copy when they match. That covers UTF-8 mode, where both pages are usually 65001, and any system whose two pages already coincide. The functions allow dst to be src, so the copy has to be memmove and not memcpy.

I am replacing PfIsLeadByte rather than extending it. Callers now want a description of the code page, not a yes or no for each byte. The name decoder, for example, cuts with CharCut(AnsiCodePage(), ...). PfLeadByteRanges fills the MAX_LEADBYTES bytes of pairs from GetCPInfo. It does so only when the page is not UTF-8 and MaxCharSize is 2, and otherwise leaves them all zero. A static_assert ties kPfLeadByteRanges to MAX_LEADBYTES. Every former caller of PfIsLeadByte still needs a look to move it over.

PfCharUpper works on a string in place and keeps its length, so it cannot upper-case UTF-8 by itself. PfUpperChar takes a single code point instead. Above U+FFFF it builds a surrogate pair and runs CharUpperBuffW on the units. It returns the result only when that is still one code point, and otherwise returns the input. A lone surrogate given as input therefore comes back unchanged.

Tests should check that under a UTF-8 page PfUtf8ToAnsi keeps multibyte characters byte for byte. A stray continuation byte or a truncated tail should become "_" with lossless false. A buffer too small for the last character should stop before it. PfUpperChar should map an ASCII and a Latin letter and an astral letter with a one-code-point capital, and return a lone surrogate as itself. PfLeadByteRanges should come back empty under UTF-8 and Windows-1252. A process's ANSI page is fixed at start, so the Windows tests probably have to branch on PfAnsiIsUtf8(), and the POSIX side can cover both modes through setlocale.